The test sources do not build cleanly under the project's stricter compiler warnings. They compare floating-point values with == or != and use a lambda parameter named info in the test-name generators. The tests should compile without warnings and still check exactly what they check today, so real warnings are not lost in the noise.

Right now isSilent tests each sample with x == 0.0f, and the seed-property suite's name generator takes a parameter called info. Both are probably what the warning set objects to. Float equality trips a float-equality check even though exact comparison is what the tests mean here: silence has to be exactly zero, not "close". The name info probably clashes with some other name in scope and draws a shadowing warning. I could wrap these spots in pragmas or loosen the warning set for the test target, but that hides the same problems in code we do care about. So I keep the semantics and state the intent instead. I use juce::exactlyEqual for the comparison and rename the lambda parameter to caseInfo.

The same patterns show up in the other test files: the state-block and migration name generators, the delayed-copy and same-samples buffer checks, and the parameter-snapshot records. They should all get the same treatment so the whole test target is clean. This changes no behaviour, so no new test is needed. The existing cases, such as EmptyText and BeyondThirtyTwoBits and the silence checks, must still pass and keep their generated names.